Exporting an item opens and reads its source file more times than it needs to. A source that is already loaded is hashed again to compare fingerprints, even when this export has just loaded it. The mapping is detected from the loaded asset. Rendering the media file then opens the source once more, only to copy its metadata. Each source should be decoded at most once, fingerprinted once and have its metadata read once per export. The media file should keep the source's metadata even if the source disappears before rendering.

Today prepare() loads the source when the state holds none, then always calls AudioFileService::fingerprint on the path. For a source loaded just now, that hashes the file a second time, since the load already recorded a fingerprint. It then detects the mapping through DestinationExport::detectedMapping on the asset. Later, renderMedia opens a fresh reader on state.source->path just to pass its metadataValues to mediaMetadata. So a long file is read several times, and rendering fails with cannotCreateAudio if the source has gone meanwhile. I want to track whether prepare loaded the source itself. If it did, the comparison is against the asset's own fingerprint only. If the source was loaded earlier, the file is fingerprinted again to catch edits.

The metadata read should happen once, in prepare, through AudioFileService::decoderMetadata. From it come the zone used for mapping detection and a new Prepared::sourceMetadata field, a juce::StringPairArray, that renderMedia hands to mediaMetadata instead of reopening the file. That is why this header needs juce_core. I could instead keep a reader inside Prepared, but that holds a file handle across the export for no gain. The docs on prepare and renderMedia need to state the once-only reads. The call site dereferences the optional; it probably needs a look for the case where decoderMetadata returns nothing. A test should write a source with unity note, key and velocity fields, prepare it, delete the file, render, and check the media file still carries those values.